The frame test file, and several other sources and tests next to it, no longer match the project's formatting style. Many lines run well past the column limit: provider overrides in the fixture setup, the reporter lambdas, long `runUntil` conditions and `AuthSession` literals. That makes the files hard to read and review, and it means any formatter run produces noise unrelated to whatever is actually being changed. I want these files brought back in line with the configured formatter, with no change at all to what the tests do or check.

In the fixture's setup, the `sessionProvider`, `accountStatusProvider` and `appUpdateProvider` overrides are each written with the whole `std::make_shared<...>(lambda...)` call opening on one very long line. The `recorder()` helper puts each reporter lambda, `report` and `reportText`, on a single line, body included. Several tests have one-line `runUntil` predicates or `AuthSession{...}` initialisers with five `QStringLiteral` arguments that go far beyond the column limit the rest of the code follows. None of this is wrong in behaviour. The text simply does not match what the formatter produces from the style config.

The fix is mechanical, and I would rather let the project's clang-format configuration decide every break than wrap lines by hand. Hand-wrapping is tempting for a few lines, but it would just create a new, slightly different style that the next formatter run rewrites anyway. The output should be exactly what the tool produces. Then a later "format the file" is a no-op, and real changes get diffs that show only real changes. That is why some results look a little unusual, such as the `accountStatusProvider` call, where the arguments align under the opening parenthesis and the lambda body is indented deeply under it, or a `runUntil(` call whose lambda moves onto the next line. Those are the formatter's choices, and I keep them.

The same drift is probably present in neighbouring files. The update-notice test has an over-long notifier construction and a ternary building the expected URL list, and its scheme list changes alignment. The suspended-account test has the `shown` helper, the keypair service construction and its session provider override. The provider definitions for the credential store, secret store and identity keypair factory have the same problem. Formatting them in the same pass keeps the style consistent across the tests and the code they exercise. I still need to check whether other files in the tree have drifted too, rather than assuming these are the only ones.

The main risk is changing meaning by accident, so I need to watch a few places. The comment "a copy: the promise moves what it returns" has to stay attached to its `co_return`. The `[this]` and `[&]` capture lists and the explicit `-> QCoro::Task<...>` return types must come through untouched. In the gossip/split_view test, the conditional inside `tags().contains(...)` is only re-broken across lines. Its operands and their order stay the same, so the negative check still looks for the other tag. Korean string literals must not be split or re-encoded. Wrapping only happens between tokens, never inside a literal.

Nothing else needs to change in the logic. Reporting tags, error type names, the `clock->advance(SplashScreen::kHandOverMs)` step, the route checks for `/account/suspended` and the resume counts stay exactly as they are. I should not rename, reorder or tidy anything beyond what the formatter does, because that would mix a behaviour review into what should be a whitespace-only change.

For verification, no new test is needed, because behaviour is unchanged by design. The existing suite should compile and pass as before. The check worth adding is a formatter check: running clang-format in dry-run mode over these files should report no differences afterwards. A whitespace-insensitive comparison against the current text should show no token changes at all.